When a device stops sending partway through a stream but never closes its session, the client keeps waiting for video indefinitely. The connection should instead end with a remote-timeout disconnect after a period of silence, so callers can notice the dead device and reconnect.

Today, only an explicit hang-up from the remote seems to end a receive loop. A camera that simply goes quiet probably makes each receive call report "no data yet", and callers like thread_ReceiveVideo keep polling. That thread already stops on AV_ER_REMOTE_TIMEOUT_DISCONNECT. So the P2P layer should track how long a channel has gone without traffic and, past an idle limit, have the video receive return that code. This is better than adding a timer to each caller. The limit needs to be adjustable, through something like ZtxP2PSetIdleTimeout. Otherwise a test would have to wait out a long real timeout.

The test starts the fake camera with h264 video, no audio and --mute-after 2. It sets the idle timeout to 1 and connects. It drains frames while RecvVideo returns positive values. Then it expects the final result to be exactly AV_ER_REMOTE_TIMEOUT_DISCONNECT, not some other error or an endless loop. Frames sent before the mute must still arrive normally. The idle timeout is set back to 10 before the session is closed, because the setting probably outlasts the test.